The PAK builder and the archive editor each spell out the same failure messages by hand: "Two files would be stored as …", "File too large for a PAK archive (N bytes): …", and "Archive would reach 2 GiB at …". The "File changed while building" text is also written twice in the build path, and the directory-listing error text exists in two slightly different overloads. The copies can drift apart, so users could see different wording for the same problem depending on the command. The wording should come from one place while staying exactly as users see it today.

In the build file, CheckPakBuild throws three messages assembled inline. One reports a name clash, quoting both source paths through DisplayPath. One reports an oversized file once its size exceeds kPakMaxSize. One reports the running total passing kPakMaxSize. The editor builds the same strings independently, with its own concatenation. WritePakFile throws "File changed while building: " plus DisplayPath in two places: after the first identity check on the open descriptor, and again when the directory row is rechecked. The two CannotList overloads each format "Cannot list directory …" themselves, one from an errno and one from a TFailure.

The fix is to let the shared PAK format code own the user-facing text, with ArchiveTooLargeMessage, FileTooLargeMessage, TwoFilesOneNameMessage and DamagedEntryMessage as plain string builders. Both the builder and the editor then wrap the result in TFailure. I prefer helpers that return strings over helpers that throw. Callers differ in how they describe a file: the builder passes DisplayPath output, while the editor passes Source or the entry name. Returning a string keeps those choices at the call site. Those helpers live in another file. Here I still need to check that TwoFilesOneNameMessage is declared where this file can see it. It takes the name, then the first path, then the second, which matches the old order.

Local duplication in this file gets local treatment. The errno overload of CannotList now converts with TInOutFailure::FromErrno and forwards to the TFailure overload. It has to follow that overload in the file so the call resolves. The repeated changed-file throw becomes a [[noreturn]] ChangedWhileBuilding(path) in the anonymous namespace. Because it is noreturn, the control flow after the identity checks stays the same.

The bare 64 sizing the levels array in TTreeWalk also gets a name, kMaxLevels. Its comment records why 64 is enough: a stored name is at most 55 bytes, so it can have at most 28 levels. The constant is a static constexpr member declared in the class, so the array in the member function can use it. The bound itself does not change.

The messages must stay byte-for-byte identical. Tests should pin down the full text of each failure from CheckPakBuild, including " at " followed by the display path for the 2 GiB case. They should also check that both editor paths produce the same wording as the builder for a duplicate name and an oversized file. A test should also confirm that a listing failure from errno still reads "Cannot list directory <dir>: " followed by the errno description.